Two end-to-end test files each keep their own copy of a helper that snapshots a folder's contents, and the copies have drifted apart: only one marks subdirectories, while the other reads every entry as a file. Both should share one helper that behaves the same everywhere, so folder comparisons in either file treat subdirectories consistently.

Each of the two test files defines a local Snapshot that maps every entry name in a folder to its bytes. The start-up test records a directory as "<dir>". The refusal test, inside its anonymous namespace, passes every entry to ReadFile, including directories. What ReadFile returns for a directory is unclear and probably not meaningful, so a subfolder created or removed there may not be compared reliably. I keep the "<dir>" variant because it handles both kinds of entry, and I move it into the shared helper header next to ReadFile and WriteFile. It has to be inline, like its neighbours, since several test files include that header, and the header needs <map>. A file whose content is literally "<dir>" would look the same as a directory, but the tests are unlikely to write such a file.

Both local copies must go, or they will clash with the shared one. After that I still need to check whether <map> and <filesystem> are needed elsewhere in those files. The existing refusal and start-up tests should keep passing unchanged. A test should pin down that a folder holding both a file and a subdirectory snapshots to the file's bytes and "<dir>" respectively, so that adding a subfolder shows up as a difference.